The threaded-body test IfThenOverAListInTheBody swaps the body's first list for a number too early. Its "drop" hook now fires before the condition's form is also made, so the test no longer covers the case it was written for. The swap should happen only once both forms exist.

In this test, "drop" is a hooked procedure that counts its calls. On the second call, if the body still has elements, it replaces the body's first element, which is a list, with Int(0). The comment says this second call is the point where the body's form has been made. Other holders of the list keep it alive when "drop" replaces it, and "cut" shrinks it to two pairs' worth. It looks like the condition's form now also has to be built before the swap matters, and that probably costs one more call to "drop". So the second call is too early, and the test no longer exercises the replacement after both forms exist.

The smallest fix is to move the trigger to the third call. I also need to update the comment so it names both the body and the condition. I'm keeping the s->GetCount() > 0 guard as it is, so an empty body is still left alone. I considered counting calls some other way, for example resetting the counter, but that adds machinery the test doesn't need. The assertions further down still need a look, to make sure they match what happens once the list is replaced on the third call.